A waiter with a deadline can give up on a lock held by a process that has already died. This happens when the machine is loaded and the waiter never gets through enough backoff rounds to reach the sleeping phase before time runs out. The waiter should take over from a dead holder before it reports failure, however far the backoff got.

In the LockUntil loop, each pass tries a compare-exchange from zero. Only once backoff.rounds() reaches 32 does it ask HolderDied about the current holder and try to take over from it. After that it checks the deadline and returns false when now is at or past it. Under load, the spinning rounds can use up the whole deadline. The loop then leaves with false without ever asking whether the holder is alive, so a dead holder keeps a timed waiter out until backoff happens to reach 32 within some other call.

I'll read the clock once per pass into a single value, late, and let it open the holder check too. The condition becomes late or rounds at least 32. The final return uses the same value, so the two decisions cannot disagree. Lowering the 32 threshold would tie liveness checks to load rather than to the deadline, so I won't do that. Waits without a deadline behave as before. A test should hold the lock with a dead holder and use a deadline shorter than the spinning phase, then expect true.